A Fortran analysis program that links this toolkit and declares one of its common blocks, such as pelkgrid or inout, longer than the library does, or with a different alignment, should get one shared block, as long as its longest declaration. This has to work both statically and with shared libraries, with no linker warning. Today each block is a fixed-size object that also carries a second, C-named alias symbol. The header comments should then say exactly which symbols exist. The exit status they give for fatal loader and concatenation errors also has to be corrected to 1.

At present the header says that each block is one object under two names. The gfortran name, pelkgrid_, is the storage, and the C name pelkgrid is an alias symbol. C and C++ reach the storage through the asm label on the extern declaration. The export helper's FIO_BLOCK matches this. It defines an aligned, sized object under the gfortran name with C linkage, and adds a second symbol tied to it by an alias attribute. A definite object of fixed size does not merge the way gfortran's common symbols do. A Fortran program whose common block is longer, or aligned more strictly, probably gets a size mismatch or a warning rather than one object that covers its whole declaration. The inout block tried to dodge this by padding to PDFERR_INOUT_WORDS, but that only pushes the limit further out.

The remedy is to emit each block the way gfortran does: a common symbol under the gfortran name, zero at start. The linker then folds all declarations into one object, as long as the longest and aligned as the strictest. Keeping the C alias is not possible, because an alias cannot name a common symbol. So the C name stops being a symbol at all. C and C++ code in the project loses nothing, since it already writes the C name through the asm label. What does change is the contract for a C program that declares a block itself. It has to use the gfortran name, and it may declare the block longer only as __attribute__((common)). A longer plain definition would clash.

In this header I rewrite the top summary so that routines keep two names and the block has one, and I replace the block comment with the common-symbol account. The same wording goes into the sibling headers. In this header, the documented exit status for pelk_strcat's overflow report and for pelkini's file faults should read 1, not 0. I still need to check that the runtime really exits with 1 there. Tests should show that no symbol named pelkgrid exists and that pelkgrid_ is a common symbol. They should also link a longer Fortran or common-attribute declaration, statically and shared, with no warning, and check those exit statuses.